Every node of a parsed expression tree keeps its own owned copy of its part of the source text. Building a tree therefore copies strings repeatedly, and parsing and evaluating expressions does more allocation than it should. Nodes should refer to the parsed text instead of owning copies, and that view should stay valid for as long as the tree lives. The built-in functions (variable lookup, PushBack, RandomElement, missing-function reporting) must keep the same behaviour and print the same error messages as before.

Today `VornAlgebraicExpression::GetText()` returns `const std::string&` to an `m_text` member. The header is moving it to return a `std::string_view`, described as the node's part of the parsed text and valid as long as the tree is. That breaks this file in two ways. Several calls call `.c_str()` on the text to feed printf-style formatting, and a string_view has no `c_str()` and need not be null-terminated. Other calls pass the text to `VornVariable::GetVariableByName`, which I assume still takes a `std::string` or `const std::string&`, so a view will not convert to it implicitly.

In `FindOperandVariable`, `DefaultFunction_PushBack` and `DefaultFunction_RandomElement`, I wrap the text in `std::string(...)` before the lookup. For the error paths I build a temporary std::string and take `.c_str()` from it. The temporary lives until the end of the full expression, which covers the `ConsolePrintfColored` or `Stringf` call. In `CallFunction` the missing-function message reads `m_text` directly, and that member is becoming a view too, so it gets the same treatment. Another option is printing with `%.*s` and the view's size, but that changes every format string. Converting keeps the messages byte-for-byte identical and matches what the sibling file does in `FailOperator` and `FailNaturalDataType`.

This adds back some copies on the lookup path, which undercuts the goal a little. Giving `GetVariableByName` a string_view overload would avoid that, but it touches the variable code and probably its map keys, so that needs a separate look. The error paths are cold, so copying there costs nothing that matters. One caution: I must not keep any view past the tree's life. Here every use is immediate, so that holds.

A test should show the same behaviour as before in several cases: PushBack on a non-variable and on a non-array variable fails its assertion with the same message text. RandomElement falls back to evaluating the operand when no plain variable matches. An unknown function prints the node's text correctly. That last case is a check that a node whose view is a substring in the middle of the source prints only its own part, not the rest of the buffer.